The hostile-input tests work through the whole program as a separate process. They write each variant to disk, cut it with a file resize, patch header fields with POSIX writes and put the original bytes back afterwards, and start the program once per case. That makes hundreds of runs slow. It ties the suite to POSIX calls. It also mixes in cases that test the file system rather than the parser: a sparse 4 GiB file, a FIFO, a 300-character path and an unreadable file, which has to be skipped when running as root. The wanted result is the same checks on the log and the report, fast, platform-neutral and with no disk access.

Each case in this file goes through the process path today. `BadInput` derives from `ScratchDir`, and `TimedRun` calls `Run` with an argument list and returns a `Timed` holding a `RunResult` (status, stderr and stdout) and the seconds taken. `EveryCutEndsAsSpecified` writes the full file once, then calls `resize_file` down to each cut. `ExtremeHeaderFields` uses `Patch`, which opens the file and `pwrite`s a big-endian word. After every check it writes the original four bytes back, rebuilding them from `f.bytes` by shifting. All of that exists only because the input lives on disk and is shared between cases.

The other suites are moving to an in-memory harness: `InMemoryRun` with `LogOf`, `LogOfNext`, `ClosingLines` and `OpenedLine` from `TestSupport.h`. The fuzz target already opens a memory input and sends the log and both listings to strings. So I want `BadInput` to derive from `InMemoryRun`. `TimedRun` then takes the byte string itself and times a single `LogOf("f.PCG", bytes)`.

Cuts become `f.bytes.substr(0, cut)`. Patches become a small free function, `Patched`, which takes the bytes by value, replaces four bytes with `Be32(value)` and returns the copy. Since each run gets its own copy, the restore step goes away completely, along with the risk that a failed assert leaves the file patched for the next case.

Some expectations have nothing left to check. With no child process there is no exit status and no stderr, so the `status == 0` and `err == ""` asserts go. What still matters is that the log ends with the two `Closing:` lines, or with those followed by "Could not open f.PCG". The under-one-second bound also stays, because a hang still shows up as wall-clock time in-process. `Read("f_out.txt")` stays as it is. I expect the harness to serve it from the in-memory listing, but that needs a check in `TestSupport`.

Two tests do not fit and are better dropped than faked. `SparseGiantIsARangeError` needs a real file past 4 GiB and `pwrite` at large offsets. `NamesThatAreNotReadableFiles` is about `mkfifo`, long paths and `chmod`, which concern opening names, not parsing bytes. The core property of the sparse test, that a skip to 2^31 or beyond is a range error and never a wrapped seek, is still pinned here. Setting the DKT1 size to 0x80000000 must end in "Could not open f.PCG", while 0x7FFFFFFF must end with the closing lines. The sparse test in the chunk-walk suite goes for the same reason. The POSIX headers and `<fcntl.h>`-style includes disappear with it, and the file comment is narrowed to match.

Edge cases to keep covered: a cut at every bank boundary and inside headers; every value in `ExtremeValues` (0, 1, 11, 12, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) applied to the container size, to each chunk size after the first, and to numProgs, objSize and bankId in each bank header. For listed banks (b ≥ 2), a bad numProgs or objSize must print "Error: bank header data size (" and leave 16512 + 128·(b − 2) lines. For the others the report must equal the plain one.

One behaviour I need to watch: `LogOf` has to start each run clean for the log, while the bank buffers persist as they do in a wildcard run. These tests never relied on a clean start, because the process-level runs were each fresh. So I'll confirm that the persistent buffers don't change what the plain report comparison expects.